The month calendar shows days with events in bold. It needs a table of marked days that stays alive between the times the window is opened, and the table must be rebuilt only when needed, for example after a task is saved. Right now the lists subsystem's shared state has no place for this table. A test cannot reset it together with the rest of the views state, and other code has no short name for the "table is ready" flag.

The shared views state already holds the date-sorted list's open-list word, the refill word, the all-records search text and the search options, all in one struct. Because of that, kx::resetViewsState() can start a test afresh, and each Part's old global name is an inline reference into the struct. The month calendar needs its marked-day table (dnyudalosti, tucnedny, tabulkapripravena) to outlive a single dialog, so the dialog cannot own it. A free-standing global would escape the reset, so I am putting a MarkedDayTable field, kalendarnidny, into ViewsState. That means including month_selection.h, which defines the type.

Code elsewhere probably clears the readiness flag when a task is saved. So I am exposing tabulkapripravena as an inline bool reference, the same way the other names are exposed. The calendar builds the table lazily when the flag is false and dataini is there. A test should check that resetViewsState() leaves the table not ready, and that the calendar rebuilds it the next time it is needed after the flag is cleared.